When a user gives a new value for the selected setting (say the SV of controller 0) while line work is under way, such as a slow re-read waiting in the queue, the setting display keeps the old value. It updates only once the line work has ended and the poll refreshes the screen. That can take many steps, so the user cannot tell whether the entry took. What the user asked for should show on the setting display at once.

Right now the Link_Wake hook set in Program::Main only paces the link timer with kSettleMs, and only when the program is not ending. The display of the selected item is refreshed by the poll. So while line work holds the poll back, which a queued re-read does, nothing repaints Setdata_Para. The stored value in ParaData is already the new one, so the model is right and only the view lags. The simplest fix is to have the wake hook also call refreshSelectionNow on the window straight after pacing the timer. I am turning the guard into an early return on ending_ so that no refresh goes to a window that is being torn down. I don't want to make the poll itself run during line work. That would mix display work into the transfer timing the comment warns about, where windows must repaint before a chain of writes starts. refreshSelectionNow probably needs adding to the window if it does not exist yet.

The test brings up a rig with one controller and waits for Com_Monitor. It picks the third tab and the first row of Select_Command so Edit_Context.Set_Item is SV. Then it queues a re-read for channel 0 and stores a numeric value 37 above the current SV through storeNumeric. It checks that Setdata_Para[0] already shows the Disp_Data text for SV and that ParaData holds the value asked for. The check runs without stepping the rig any further, which pins down "at once". It also relies on storeNumeric firing Link_Wake, which I should confirm.